The scanner, track store and text sources drift from the project's formatting style. Some lines run past the line-length limit, trailing comments in structs line up at arbitrary columns, and one include block is out of order. Every source file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes produce clean, reviewable diffs.

The `SongScanner` header has several lines the formatter would rewrite. The trailing comments in `ScanProgress` and `ScanOutput` sit at hand-picked columns instead of one alignment per run of commented lines. Because `unreadable_folders` has no comment, it breaks that run, so the `stopped` comment should sit just after its own declaration. The private `walk` declaration is also longer than the line limit. The matching source file, the track store and the script-literal reader have the same kinds of problems: long signatures and conditions, a single-line `execute` body, and `<sched.h>` placed before `<limits.h>`. I want to run the formatter over all of them in one go rather than fix lines by hand, because hand edits tend to drift again. I also don't want to exclude files from the check.

The main risk is a change in meaning. In `paths_in`, the formatter splits a SQL string literal across two adjacent literals. I need to confirm the space before `AND` is kept, so that concatenation gives exactly the same query. Reordering the includes should be harmless since these are independent system headers. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter a second time should leave every file untouched.